UITableView and UICollectionView each carry their own copy of the tap logic: remembering the touched cell, highlighting it, hit-testing visible cells, and clearing the highlight on reload, retirement or cancel. The two copies can drift apart. I want one shared behaviour for both views, with identical results. I also want the display-callback pairing check folded into the long-scroll grid test instead of sitting in its own test.

Today each view stores an optional touched index path (m_touchedRow, m_touchedItem) and has a private helper that walks m_cells for the first non-hidden cell whose frame contains the point. Each also has a clear routine that unhighlights the cell and resets the path. touchesBegan bails on empty touches, selection disabled, or deceleration. touchesEnded only acts if the lift point hits the same visible cell. retireCell forgets the path when that cell leaves. The code is almost the same in both views; only the cell type and a few names differ. So I will pull it into one tracker, templated on the cell type, that works on the caller's m_cells map. It will offer begin, end, clear and forget. Selection stays in each view: the table keeps its inline logic, and the collection view's tapEnded becomes a selectTappedItem that takes the index path the tracker has already checked. I need the edge cases kept as they are: empty touches on end still clear the highlight, reloadData clears before retiring cells, and a retired cell drops the touch without touching the cell's highlight a second time.

On the test side, DisplayCallbacksPairUpWhileScrolling builds its own grid and scrolls only twice. The long-grid test already scrolls much further with heavy reuse. It is a better place to check that display and end-displaying log entries net out to visibleCells().size() and that the log starts with "display [0, 0]". So I will move that check there, after the downward scroll, and delete the separate test.